During play, every frame of the game appears to allocate heap memory, because the displayed numbers are formed anew each frame. Steady frames of update and draw should allocate nothing, so that play stays smooth. The panel tests must keep checking the drawn digits.

In this test, a GivenNumber in binary is drawn and ReadGlyphRow reads the row at 347.5, 255. The test then checks the glyph count against the length of ToBaseString(GetNumber()), and separately checks that the row's colour is near palette::kGreen. The real work is elsewhere. I am adding a game test that clicks a field into editing, draws once so the driver builds its shaders, then runs 300 update-and-draw frames and expects the heap allocation count not to move. The number formatting and text drawing probably need reusable buffers for that to hold.

While reworking the text path, I am also replacing the glyph-row reader with a helper that counts glyphs of a given colour at a position. Each test then states count and colour in one expectation, and InputNumber's test gets the same treatment. This test should still pin down that the count of green glyphs equals the length of the base string.